When the guarded search tests the rows of a raised guard, each candidate row is found by its number, and its packed test is then read from a separate per-row array. This scatters reads across memory. A guard's rows should be tested straight from its own list, so the search stays fast.

Today `packedRowMatches` takes a row number and looks up `index.packedRows[row]`. The guarded search walks `guards.rows`, reads `rowNeeds` at the same offset, and then jumps into `packedRows` by row. That is three arrays for every candidate, and the last read lands at a scattered place. I want each guard's list entry to hold its needs mask and a copy of the row's packed test, with the row number stored inside the packed record. The walk then reads one contiguous stream.

In this file I split the matcher. The core overload takes a `PackedRow` directly, and the old row-number overload stays as a thin wrapper, so the scan-row-by-row callers keep working unchanged. The date check and the term loop stay exactly as they are. Elsewhere, the builder has to fill the new row field and the list entries, the binary search must compare on `packed.row`, and the trust check switches to the list's size. A test should confirm that the guarded search and the plain scan return the same lowest row.